Today the station's serial ports keep checking whether anything waits unread, every look interval, from the moment they open until they close, including when the station sits idle with no acceptor on and no payment on the screen. The ports should check the lines only while a check can change what gets credited or paid out. They should start checking at once when a payment turns an acceptor on, and stop a short while after the payment has left the screen. An idle station should then be fully quiet.

At present SimSerialPort counts its looks from openedAtMs_, so lastLook finds a look in any quiet spell of kSerialLookMs or longer. The station has no way to switch the looks off. Cash already tracks mCoinAcceptorsOn and the hopper and payment state, so it knows when money can come. I want the platform to expose one station-wide switch, set through setSerialLooks. Cash turns it on with KeepSerialLooks whenever it sends a "91" to the coin acceptors, the token acceptor or a counting hopper whose line is open. A periodic timer in Cash then refreshes a "wanted at" stamp while SerialLooksWanted holds. That covers not ready, any acceptor on, hoppers counting or busy, the payment on screen, late money being paid back, and the coin check timer. The timer turns the looks off kSerialLooksAfterMs after the last such moment. The token acceptor needs its own mTokenAcceptorOn flag, cleared on "92". A single hub-wide switch is simpler than per-port control, and it matches the fact that looks follow money state, not individual lines.

There are edge cases. A port still looks once as it opens, whatever the switch says. While the looks are off, the port keeps its last look however old it is. When the looks come back on, they count from that moment, not from the open. The sim hub needs setLooks and a looks() query. The existing IoContract test has to switch the looks on first, and a new contract test should cover looking only while wanted. The acceptance test should pin down four things: no looks and an unchanged foundEmptyAtMs while idle, a look at once on StartPay, looks throughout the time the payment stays on screen, and looks still on just after it leaves but off 4000 ms later.